Several C++ sources, test helpers among them, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some continuations are wrapped by hand. The formatting check should pass, and the sources should read consistently, without any change in behavior.

In this test file, the `Key` helper passes a concatenated xdotool command string straight to `TestSupport::Shell`. The string literals are aligned under the opening parenthesis, which is not the layout the formatter picks for this expression. In the replay test, the `TestSupport::GameProcess` construction with the `TAZZLE_RECORD` environment map is a single line longer than the column limit. I plan to rewrap both the way the formatter would. For `Key`, that means breaking right after `Shell(` and indenting the operands one continuation level. For the constructor, the env initializer moves to a second line aligned with the first argument.

The string contents and argument order stay exactly as they are, so the command xdotool runs and the environment the game sees do not change. This is purely layout. The same reflow is needed in the process-helper header, the replayed-input reader, the sound system's channel-selection lambda and the window-manager setup. The real check is that the formatter reports nothing and the existing tests still pass. No new test is needed.